Rebuilding the memory states from the recorded answers is slow on a large record. Every item's state is written back with a statement of its own, so a record with many reviewed items spends most of the rebuild on row-by-row inserts. The rebuild should write the states in a fraction of the time. Its result must stay exactly what it is now: the same states as incremental review produces, for every item, including records that need more than one batch of writes and whose size is not a round number.

Right now rebuildMemoryStates replays all answers into an unordered_map of items, deletes everything in memory_states, prepares the single-row kInsert, and calls store for each item. store binds nine values, runs exec once, and returns the error. So we get one statement execution per item, and the items come out in hash order. That hash order means each INSERT OR REPLACE hits the table at some random key rather than at its end. For a big record the per-statement cost plus the scattered writes are where the time goes.

My fix is to put many rows into one statement. I'll replace store with a bind helper that takes a row index and writes the nine values starting at row * 9. Next to it goes a function that builds the INSERT with any number of "(?, ...)" tuples after VALUES. reviewItem switches to the one-row form: prepare it, bind row 0, exec, and return the error the same way store used to. Keeping both paths on the same column list means the insert text only exists in one place. Before writing, I'll also collect pointers to the items and sort them by (exercise, position). That way rows are appended in key order instead of being scattered. It's a small cost compared with the writes and needs only algorithm and utility.

I picked 256 rows per statement, so 2304 parameters in each one. I'm assuming the SQLite build accepts that many bound variables. Older defaults capped it at 999, so I still need to check which SQLite the project links against. I prepare the full-size statement once on its own query and reuse it for every full chunk. Only a short final chunk gets a freshly prepared statement of the exact length, on the q query that already ran the DELETE. The other option would be padding the last chunk or running it row by row. Padding doesn't work with a fixed tuple count, and going row by row would throw away part of the gain. Preparing at most one extra statement is cheap.

There are a few edge cases. With no items the loop doesn't run, so only the full-size statement gets prepared and the function returns after the DELETE, which is what it does today. When the count is an exact multiple of 256, every chunk uses the reusable statement and the short path never runs. The rows < kRowsPerInsert check covers this. If one exec fails, the function returns that statement's lastError right away, just as before. INSERT OR REPLACE stays, even though the table has just been emptied. Keys in the map are unique, so no two rows within a statement or across statements should collide. A null last_run still binds as an empty QVariant.

The bind indices are the part most likely to go wrong. An off-by-one in row * 9 would shift every column after the first row. That mistake wouldn't show up with a single item, and it wouldn't show up for the row-0 binding reviewItem uses either. Nothing outside this file should need changes, since rebuildMemoryStates and reviewItem keep their signatures.

The test needs to go past one statement and end on an uneven count. I'll extend rebuiltFromTheAnswers with 600 positions in a single exercise: that's two full chunks plus a partial one of 88. The answers should vary between right and wrong, with some flagged, so the states differ from each other. I'll read every position's memoryState, rebuild, and compare each position one by one. Then I'll check that statesOf still equals the incremental result. A column shift or a dropped tail chunk would make that comparison fail.